Two problems with offsets in the display areas. First, when every target centre lies right of x 999 or below y 999 (the middle of a large picture), or every target lies left of or above the picture, the computed extents are wrong, so every picture is shifted by the wrong amount. The extents should come from the targets in use only. Second, in the Same area, a target spread that pushes a read past column 32767 should be refused once, up front, with a clear command-line explanation. Today every block of every affected picture fails instead.

Right now `applyDisplayArea` seeds `smallestX`/`smallestY` with 999 and `largestX`/`largestY` with 0, then widens them over the pictures that are not ignored. That only works if the targets straddle those seeds. With targets at (1200, 1000) and (1204, 1002), `smallestX` stays 999, and the Same area's shift is off by the difference. With targets all negative, `largestX` stays 0. I want to seed the extents from the first picture in use, using a `first` flag. When no picture is in use, I keep 999 and 0 as before, because that leaves the maximum area empty.

For the Same area, picture k is read from block column x plus (its target x minus the smallest), so the furthest read is the last block column plus the spread. I compute the last column as `roundToInt32(W - 1)`. When `increment` is positive I round it down to a multiple of the increment; increment 0 means every column may start a block. If that column is positive, I run it through `add16` with `spreadX`, so an overflow raises the same 16-bit error as the function's other checks. This catches it once, before any block is measured, rather than failing inside the measure for every block. Minimum and Maximum don't need this check: Minimum narrows the montage by the spread, and Maximum shifts the other way.

`AreaInput` needs a new `increment` field, and the header comment needs to describe the new refusal. The CLI's overflow text should get a Same-area explanation, which means the CLI must know which area is in use. Tests should pin the shifted extents for targets beyond 999 and for negative targets. They should also pin the boundary at 32767 for increments 20, 30 and 0, checking error number 6 and line 8100. Finally, they should confirm that an ignored picture's far target is not counted.